When the device's read-back lands, or a derating change refreshes a dialog, any value the user is in the middle of typing in the EQ dialog (and the other editing dialogs) gets overwritten by the program's value. The half-typed value should stay put until the user presses Enter or Esc, so live updates stop throwing away their input.

Right now CEQDialog::Reload just calls Refresh(kEqBandCount), and ShowTexts writes each band's text into its CEditTrans with setText whenever it differs. A refresh that arrives mid-typing replaces whatever the user had typed. Reload also runs whether or not the dialog is editing. I'll make Reload return early when not Editing(), call logic_->Refresh directly, then go over every band and field. Any edit that still keeps typed text gets its text pushed back into the logic with OnTextChanged, so the pending value survives until Enter or Esc. ShowTexts should go through platform::ShowProgramText instead of setText. When the text already matches and the edit holds no typed text, I'll clear the modified flag, since what's shown is the program's value now.

The signal and in/del dialogs, CNumEdit and the face panel need the same treatment through TypedText, so it should all hang on one helper. An edit that has focus but wasn't typed into must still show the device's value. That case and the typed-across-read-back case are what a test should pin down, including Enter sending the typed value.